Writing printable text into a line is the terminal's hottest path, and the loop that places each character in its cell makes several separate tests per character: whether it flows or is a joining mark, whether it fits in the remaining room, whether it is ASCII that needs a closer look, and whether it has zero width. Most text is ordinary flowing non-ASCII characters, yet each one pays for all of these tests. The common character should be recognised with one test, and output must not change: the same cells, the same stopping points, the same handling of marks and link-starting ASCII.

Today `Vt::append_code_points` reads each character's class from `char_width.class_of` and computes `joins` from the mark bit and `last_class`. It stops if the character neither flows nor joins, or if `columns + width > room`. ASCII then gets its own test, `ascii_taken(n)`. After `take`, a zero-width character goes to `join_mark` on `base`. Anything else stores its tail cell and its own cell, moves `out`, and adds to a `columns` counter. That is four or five branches plus a counter per character, even for a plain CJK or accented letter.

The cost comes from the class byte not carrying enough facts to rule out every special case at once. Flowing and mark status are already in the byte, but "is this ASCII" comes from a separate comparison on `ch`. If I add an ASCII bit to `char_class_of` (set when `ch < 0x80`), one mask-and-compare against flows, mark and ASCII together can say "flows, not a mark, not ASCII". That is the fast path. It only needs the room check and the store. The table is filled once per block of 256 code points, so the extra bit costs nothing in the loop. The comment above the constants should say that this bit marks ASCII, which may start a link.

Inside the slow branch, a mark after a character that joins marks is taken and joined, then the loop continues. Otherwise I break if the character does not flow, or if it is ASCII that `ascii_taken` refuses. Characters that get through fall into the shared room check and store. I am also replacing `columns` with an end pointer, `stop = first + room`, and testing `out + width > stop`. The column count is recovered once, after the loop, as `out - first` for the `cells.resize`. That removes an add per character and keeps the resize exactly as before.

Some edge cases need checking. The old code sent any zero-width character to `join_mark`, whether or not it was a mark. The new code sends only joining marks there. A character that flows but has width 0 would now reach `store_cell(out + width - 1, ...)`, one cell before `out`. I need to confirm in `char_class_of` that flowing characters always have width 1 or 2. A mark that does not join the previous character now breaks only if it lacks the flow bit, so I should confirm marks never flow. The order has also changed: `ascii_taken(n)` now runs before the room check instead of after it. I need to look at whether it has side effects, such as noting a link start, that matter when the character then does not fit. Controls still stop before `ascii_taken`, because the flow test short-circuits. `base` can still be null only if a joining mark comes first, and the comment says the earlier loop already took those.

Nothing outside this function should need changing. `deferred_break_count_`, `last_code_point_` and the resize keep their current form. Anything else that reads `CHAR_KNOWN` or masks the class byte should still be checked, to be sure the new bit at 0x20 does not collide with anything.

Tests should compare resulting cells against the old behaviour. They should cover runs of wide characters that fill the line exactly and that overflow it by one column. They should cover combining marks after letters, after a control, and at the start of a call. ASCII mixed with non-ASCII should be covered too, including a link-starting sequence and ASCII refused at the very end of the room. Each case should also pin down the stopping index and the final line length.